A panel's keyboard shortcut (or its Window-menu entry) always toggles it. When a floating panel is visible but another floating panel lies over it, pressing its key hides it. The user almost always meant to see it. The key should instead bring a covered, shown floating panel to the front. Only a second press, with the panel already in front, should hide it. This should hold for the sub-windows and for the tool palette alike.

Today the toggle view action of a floating panel only checks whether the panel is shown or hidden. The tool palette uses the dock's own toggle wiring: shown means close, hidden means show. There is no notion of which floating window sits above which. A panel that is visible but buried under another gets closed by its key, and the user has to press the key again to get it back. I want one shared object, owned by the main window, that records the order in which the floating panels came to the front. It can answer whether a given panel is covered and can raise one. Each sub-window and the palette get a pointer to it. The pointer is held as a QPointer so it doesn't dangle. When the action is unchecked for a floating, visible, covered panel, the slot re-checks the action, brings the panel to the front and returns. Otherwise it shows or closes as before. For the palette I have to disconnect the dock's built-in triggered connection and route it to my own slot.

Edge cases: a docked or hidden panel keeps the plain toggle. A panel without a stacking set behaves as before. The test should put two overlapping floating panels in the stacking. The first press on the lower one must leave it visible, user-visible and checked, no longer covered, and covering the other. The second press must hide it and uncheck the action.